Tests built on the inspector test window can only be default-constructed, and they have no easy way to reach one of the window's inspector panel controllers. New inspector tests need both. They should construct the fixture the way its base allows and look up a given panel by its type.

InspectorWindow extends ReadyWindow with helpers such as build and boxAt, but it declares no constructors. So any constructor ReadyWindow offers beyond the default one is unusable through it. I'll inherit the base constructors with a using-declaration rather than write forwarding constructors by hand. That keeps the helper in step with whatever ReadyWindow takes, and I should check which ReadyWindow constructors tests actually want. For panels, the window exposes inspectorPanels(), which appears to be a collection of owning pointers, so p.get() works. A templated accessor can walk that collection, dynamic_cast each entry to the requested type, and return a reference to the first match.

If no panel matches, returning a null pointer would let a test crash with little clue. Throwing std::logic_error with "no such panel" makes a mistaken lookup fail loudly, and that needs <stdexcept>. If two panels share a base type, the first match wins. Tests should cover that a known panel type is found and that an absent one throws.